sourcelist.ini is parsed in three places with three copies of the same line rule: the switch lookup, the source table, and the API source listing. The API listing keeps its own loop because the shared reading quietly treats a missing or unreadable file as empty, and the API has to report that as a failure. The table also holds only names and URLs, not commands. I want one reading of the file that all three use, and each caller must keep its present results. That way the line rule lives in a single place and the copies cannot drift apart.

Today an anonymous `ReadSourceList` returns the file's text, or an empty string when `ReadWholeFile` fails, so no caller can tell that the file is missing. `FindSource` keeps lines of at least three characters whose first character equals the one-character number, and fills name, url and command from "n:", "u:" and "s:". `ReadSourceTable` skips comment lines, puts a non-digit first character under index 0, and fills two parallel string arrays with names and URLs only. The API `SourceListing` works on a vector of lines, tests `line[0]`, `line[1]` and `line[2]` itself, and lets non-digit lines fall through.

The three differ only in which table slot a line's first character goes to. So I am making one public `ReadSourceList` that takes a mapping from first character to slot. It returns `std::nullopt` when the file cannot be read, and otherwise a table of ten full `SourceEntry` values. The default mapping, `DigitSource`, gives a digit its value and `kNoSource` for anything else, which is the API listing's rule. `FindSource` maps only the wanted character, to slot 0, and rejects number texts longer or shorter than one character before it reads anything. `ReadSourceTable` maps ';' to `kNoSource` and everything else to `max(DigitSource, 0)`. I keep one `std::function` parameter instead of three separate parsers, or a flag for each quirk, so the key handling exists only once. The reader also checks bounds, so a mapping that returns a negative or too-large slot cannot index out of range.

Edge cases to keep as they are: values are taken unchanged, untrimmed and byte-for-byte. The last line for a given entry and key wins. Uppercase keys and "x:" match nothing. A letter line is found by `FindSource` when that letter is asked for, but the table files it under 0. A missing file gives empty entries through both wrappers and `nullopt` only from the reader itself. Changing `SourceTable` to an array of `SourceEntry` breaks every user of `.names` and `.urls`, so I need to look for callers beyond the API file. That file's `SourceListing` now takes the table and walks slots 1 through 9 and then 0 as "BACKUP". It probably uses the `nullopt` result to reach `SourceListUnreadable`.

The tests should be table-driven. For each file content, they should pin what `FindSource(number)` returns and what `ReadSourceTable()[index]` holds. The cases should cover comments, letters, the no-file case, junk lines and mixed line endings.